The history writer keeps only sampled values; events that servers raise are not written to history, so a client asking for past events gets nothing back. The events should be kept alongside the samples, through the same background writer, so that they are stored in time order and can be read back later. They should obey the same rules as rows: a bounded queue that drops and counts when full, health reported and logged when the database fails, and a flush that waits for events just as it waits for rows, including the last drain on stop.

Today `HistoryWriter` has one queue, `queue_` of `Row`. `offer` pushes into it under `mutex_` and bumps `offered_`. `loop` swaps it into `batch` once per turn and hands that to `commit`, and it does the same once more when stopping. `commit` calls `store_.append`, updates `counts_.healthy`, `written`/`dropped` and `done_`, and logs when health changes. `flush` waits until `done_` reaches the `offered_` it saw. The stores are gaining `appendEvents` and a `history_events` table, so the writer needs a way to carry events to them.

I'll keep events in their own vector, `events_`, rather than forcing them into `Row`. They are a different type and go through a different store call. The new offer mirrors `offer`: it takes the lock, increments `offered_`, and refuses once `events_.size()` reaches `limits_.queueEvents`. Because `offered_` now counts events as well, every event has to advance `done_` exactly once, or `flush` hangs. A refused event therefore bumps `dropped` and `done_` at once, and `commit` adds `batch.size() + events.size()` to `done_`. Both places in `loop` that swap `queue_`, the normal turn and the final drain on stop, must swap `events_` too, or events offered just before stop are lost uncounted.

In `commit`, the early return now needs both vectors to be empty. Rows are appended only when there are any. Events are tried even if the row append failed, because they are few and each deserves its own attempt. The event outcome decides the events' written/dropped count, while the rows' count follows `s`, which a failed event append overrides. For health, I keep the row status but let a failed event append override a good one, so the writer reports unhealthy when either write fails. With no rows, `s` stays a default `StoreStatus`, which probably reads as ok; that needs a check. Both vectors are cleared afterwards so the next swap starts empty.

A test should make the store's event append fail, as `FailingStore` can with a disk-full status. It should then check that events count as dropped, that health goes false and comes back when the store recovers, and that `flush` returns in every case. It should also cover a full event queue: offers are refused and counted, and `flush` still returns. And it should check that events offered right before stop reach the store.